A book folder keeps only one earlier copy of each column file. Every save or erase overwrites it, and restoring swaps files back one by one. So the earlier state is only the last step back, and the restored files need not form one consistent book. I want several earlier versions of the whole book kept, each as one unit. I want to list them, bring back a chosen one all or nothing after checking it is intact, and have the book it replaces kept too. A save that changes nothing should not use up a version. The check report should say how many versions exist and point to `orinote-book versions` and `restore`.

Today BookFiles saves in two phases. It writes each new column file beside its target as a hidden ".NAME.orinote-new" file and syncs it. It then writes a commit record ".orinote/FIRST.commit" and syncs that folder, which is the commit. After that, keepPrevious links each replaced file into ".orinote/previous", the new files are renamed into place, and the record is removed. The record holds only column names: ParseRecord accepts a header line, file names and an "end" line. eraseFirst links every file into "previous" the same way. restorePrevious swaps "previous" with the live files, and the free RestorePrevious wraps that.

The weak point is that ".orinote/previous" is a single slot per file. Each save overwrites it, so history is one step deep. Because files are kept one by one, nothing states that the files in "previous" were ever one book together. Restore has no way to confirm that before it swaps them in.

One option is numbered slots per file, such as previous.1 and previous.2. That keeps the per-file mixing, so I reject it. Instead, each change gets a version folder. I link the current column files into it, so nothing is copied, and add a manifest describing them. I sync that folder before the record is written, and the record names the whole change. The record now needs more than a column list: the change kind, the columns replaced, the columns removed, and where the version goes. Parsing it moves out to a CommitRecord type. VersionStore handles listing, publishing and checking versions, and it shares the step runner so its steps can be hooked too. For that reason SaveStep, StepHook, run and writeSynced leave this header for a shared step header. HiddenFolderName is replaced by a HiddenPath helper. BookFiles keeps commit, finish and undo, which now take a Change or a CommitRecord.

Several edge cases matter:
- replace should compare the new bytes with each current file and leave unchanged files alone. If no file would change, it writes nothing and keeps no version.
- eraseFirst becomes a change with one removal, and the whole book is kept as a version.
- restore(number) checks the chosen version against its manifest before touching anything. It refuses if the version is damaged, and the book it replaces becomes a version too.
- Recovery still finishes a change whose record is whole and undoes any other. Undo must also clear a half-built version folder.
- Before trusting anything in the hidden folder, hiddenFolderIsOurs should confirm through CheckOwnFolder that the folder really belongs to the book.

Callers need updating. The check command drops previousPath and reports stored.versions().size(), with a message that points to `orinote-book versions` and `restore`. Whatever called RestorePrevious must move to restore with a number, and the restore subcommand probably needs a way to accept one. The test fixture BookFolder and the Crash type move into a shared test header, since the version-store tests will want them as well.

Tests should inject a crash at every step through the hook and then run recovery. Each time, the column files must end up wholly old or wholly new, with no strays left. After a committed change exactly one more version should exist, and after an uncommitted one none. A save with identical bytes must leave the folder snapshot unchanged. The tests should also cover:
- restoring an older version by number brings its bytes back and adds a version for the book it replaced;
- a version whose file no longer matches its manifest is refused, and nothing changes;
- eraseFirst leaves a version from which the first column can be restored.